When a polling round ends unfinished because the device stops answering partway, the points file written with --points can probably take in the blocks that did arrive in that broken round and mix them with older values. The history file, by contrast, keeps only the last completed round. In b_mode 2, where the points object is generated from the point-object request, the points file should describe exactly the same completed round that the history holds. It should never be a blend of two rounds. Consumers read both outputs and expect them to agree.

The end-to-end suite already covers a device that goes silent: the round stays unfinished, devhost exits with status 3, and history.bin holds one record of RECORD_SIZE from the round that completed. Nothing pins down what --points contains in that case. I suspect the points writer fills its object from the live block buffer as answers arrive. If so, round 2's blocks 0 to 9 leak into the file while the rest come from round 1. The fix belongs with whatever code builds the points object in mode 2. It should take its values from the same completed-round snapshot the history record uses, not from the partially refreshed registers. I still need to look at where that snapshot lives.

For the test I run two rounds with settings forcing b_mode 2. I inject a NoAnswer fault at request 63 + 10, so round 2 gets 10 of its 63 answers and the output reports "round 2 unfinished after 10 of 63 answers". The test is only meaningful if the unfinished round actually read different data. The simulator drifts between rounds, so I compare the first 10 × 125 registers of the history record against the monitor's current registers and require at least one difference. Without that guard, a points file taken from round 2's partial blocks could still pass by coincidence.

The expected object comes from the history record, not from the monitor. For every register up to REGISTER_COUNT I look up the POINT_TABLE row and store PointValue(register, divisor) under the row's key. That needs the points/PointTable.h include. The points file carries an update-time member, "更新时间", which changes on every run, so I remove it before comparing the whole object for equality. Comparing the whole object rather than a few keys also catches stray or missing points.